When the titles window closes with unapplied changes, it asks whether to apply them. Pressing Escape or closing that question currently counts as "Não", so the window shuts and the typed titles are lost. Only an explicit "Não" should discard them; dismissing the question should keep the window open with the titles intact.

TFtitulos2::FormCloseQuery returns early when Button1 is disabled. Otherwise it asks with confirma and keeps the window open only on a yes. I expect confirma's Yes/No dialog to answer Escape, or its own close, with "Não", which is the normal escape rule for a dialog with no "Cancelar". So a key pressed just to put the question away closes the window and drops the titles. Other prompts whose "Não" throws work away are moving to plat::PerguntaQueDescarta. It shows "&Sim"/"&Não" with "&Sim" as the default, and Escape or the close answers mrCancel. I'll use it here too so this prompt behaves like the rest.

The condition becomes "anything but mrNo". Then "Sim" and a dismissal both set canClose to false and return, and only an explicit "Não" goes on to close. The wording stays the same. The new escapeAnswer test covers the dialog's mrCancel.